The game preview forgets its zoom and background every time the program starts, so users must set them again each session. Opening a shared names file also overwrites the folder the template dialog remembers. Keep both preview settings between runs, and give names files a start folder of their own.

Today RecentFiles keeps only recent files and one start folder for each FileKind: sheet, patch and template. KindOfPatterns maps any filter that isn't k7c or k7p to kTemplate, so a names dialog filtering on tsv shares the template folder and overwrites it. I'll add a kNames kind with its own "names" key in KindKey and match "tsv" before falling through to the template case. Names files aren't listed among recent files, so OpenRecentFile just breaks out for kNames and returns false.

For the preview I'll add a small Value/SetValue pair keyed by strings such as "preview/zoom" rather than a dedicated field. SetValue rejects keys that IsRecentRecordKey refuses, reloads, skips the store when the value hasn't changed, and otherwise writes to record_.values. Value returns an empty string when the key is absent. The window ignores a zoom that isn't a number and a background it doesn't recognise. Tests should show that opening a names file sets the kNames folder and leaves the template folder as it was.